The end-to-end test runner gives wrong results when paths contain symbolic links. The system temp directory or the build's bin directory may sit behind a link. The programs resolve those links, so the paths they print or check differ from the paths the runner substitutes for $WORK and $BIN. Cases that are meant to ship a symlinked device table also break, because the link gets copied as a regular file. Expected stderr that names the device table by its full path cannot be written portably either. The runner should compare paths as the programs see them and keep symlinks in case directories as links.

Right now maketemp returns the mkdtemp pattern as-is. On a system where the temp directory is a link, for example a /tmp that points elsewhere, $WORK expands to the unresolved path. A program that resolves its own location, or the location of the table beside its real file, reports the resolved path, and the comparison fails. $BIN has the same problem, since it substitutes E2E_BIN_DIR verbatim. So I resolve links in both places. maketemp gets fs::canonical, because the directory is known to exist once mkdtemp succeeds. $BIN gets fs::weakly_canonical, which does not throw if part of the path is missing.

The case copy uses recursive plus overwrite_existing. Without copy_symlinks, fs::copy follows a link and writes the target's contents as a plain file. That defeats cases whose purpose is to check that the device table is found through a symlink. Adding copy_symlinks keeps links as links, for the whole work tree and for the picspecs.ini copied into the private .bin. The existence check on casedir / "picspecs.ini" has to switch to symlink_status. Otherwise a case whose picspecs.ini is a dangling link would be treated as having no table and would silently fall back to the shared programs. Relative link targets may point somewhere else once copied into .bin; each case that uses one still needs a look at where its link points.

Hints on stderr mention the device table by its full path, and that path lives under $WORK, which changes on every run, or under $BIN, which is fixed by E2E_BIN_DIR. So stderr expectations need the same substitution as stdout. I run substitute on them only when readfileif finds a stderr file. When there is no file, the expectation stays empty. Stdout's handling is untouched.

The tests to pin down are a case whose picspecs.ini is a symlink, one with a dangling symlink to exercise the error hint whose stderr mentions $BIN or $WORK, and a run with the temp directory reached through a link.